The serial port layer still waits for the monitor by blocking. It can stall inside a call until bytes arrive, and even checking for waiting bytes briefly polls the device. That does not fit a program whose waits for replies are meant to run on the event loop. It also lets the real port behave differently from the test double, which now works only through notifications on virtual time. Replies should be noticed through the event loop alone. Separately, there is no way to see what actually goes over the wire when a monitor misbehaves. Opening, closing, and every byte sent or received should be traceable through a debug logging category.

Today `QtSerialPort` has a blocking `waitForBytes`. It returns at once if bytes are buffered and otherwise calls `waitForReadyRead(timeoutMs)`. `bytesWaiting` also calls `waitForReadyRead(0)` to pull in data the system holds but Qt has not read yet. Both bypass the event loop. The command exchange now waits through coroutine waits (`waits_.byteWithin`) fed by the receive handler, and the fake port has given up its virtual-clock `waitForBytes` for loop-driven notifications. The real port should match: drop `waitForBytes` entirely and stop `bytesWaiting` from pumping the device. A nested `waitForReadyRead` can probably also fire readyRead, and so the receive handler, from inside a caller that merely asked for a count. I will keep the `flush()` in `write`, because the coroutine arms its wait and writes before returning to the loop. The bytes must already be handed to the system when that wait starts, and the comment should say so. The serial port interface, and anything else still calling `waitForBytes`, needs a look so the removal compiles.

For tracing I will log through a `kvoWire` category from a small wire-trace header, using its `wireText` to render bytes readably. `open` logs the COM number. `readByte` logs each byte it hands over. `write` logs the bytes and marks a short write with "(failed)".

`close` is called at the start of every `open`, so it should log only when the port really was open. Rewriting it as an early return keeps the trace free of spurious "close" lines. With the category off, nothing changes.

Tests should pin down that a reply's wait starts only after its command was written; the fake's write timestamps can show that. They should also check that replies reach the exchange through notifications rather than polling, and that closing discards buffered input.